The firmware update progress window has two problems. A flasher that prints a very long line without line feeds can stall it. It also never says whether the update worked, and it gives no clear way to close it once the flasher has stopped. The window should stay responsive, report success or failure, and then let the user close it.

Today appendOutput strips terminal codes and adds the text straight to pendingOutput. A flasher that prints without line feeds builds one ever-growing line, and laying out a single line costs more the longer it gets, so the window stalls. I'll break the text at tracktune::maxOutputLineLength. Since appendOutput may get only a piece of a line, I need openLineLength in the class to count characters since the last line feed across calls. Otherwise each piece would be measured from zero and long lines would slip through. Edge cases: a line feed landing right at the limit, a chunk ending mid-line, and an empty string.

The dialog also needs a finish(bool) that flushes pending output, sets the label and bar (the bar must not stay in busy mode on failure), and reveals a button box that is hidden until the flasher ends. Closing earlier would only hide an update that is still running. The caller in the main window has to call finish. Tests should pin down that wrapping happens at exactly the limit across split calls and that the counter resets after a line feed.